Two desktop test fixtures, WindowTeardown and MenuOnDesktop, each carry their own identical copies of the helpers for clicking the host's Menu button and for finding a menu item by its caption. Keeping two copies in step is easy to get wrong. The tests should share one definition, placed beside the menu host test support, so that any fix to how the menu is clicked or searched reaches every test.

Right now each fixture has a member clickMenu. It pauses for 1000 ms through DesktopPointer::pause, clicks the centre of host->menuButton through the fixture's pointer, and returns host->mainMenu.getWindow(). Each fixture also has a static findItem, which walks the menu window's children and returns the first one whose accessibility handler's title equals the caption. The bodies are the same in both fixtures. I'll move them into the header that defines MenuHost, as free inline functions in tn::test. Because clickMenuButton is no longer a member, it takes the DesktopPointer and MenuHost explicitly, and I'm naming them clickMenuButton and findMenuItem so they read clearly outside a fixture. That header then needs to include SyntheticMouse.h for DesktopPointer.

I'm choosing free functions over a shared base fixture. The two fixtures set up their windows differently, and all the helpers need is a pointer and a host. Every call site has to change: t.clickMenu() becomes clickMenuButton(*t.pointer, *t.host) in the teardown cases, and findItem becomes findMenuItem in the skins and tips tests. The behaviour stays the same, so the existing desktop tests should still pass without edits to their assertions. That covers the menu opening at the button, the Show Tips toggle, the skins swatches, and the teardown cases.